The generate command currently offers no way to choose how many threads it uses when a convert file names several PDFs to write. On a shared build machine, in a container, or when debugging, someone may need to cap or pin that number, and a CI job may want it fixed. Users should be able to give `--jobs N` on the command line, with out-of-range values rejected clearly and the default remaining one thread per core.

Today runGenerate builds CliArgs from a fixed set of value options (-o, --outdir and the code-page option) plus the --keep-pictures flag. It validates the two positionals, applies the code page, and then fills the generation options: writePictureFiles, inputs and outputFolder. Nothing sets options.threads, so the thread count is left to whatever the options struct defaults to. I am inferring from the new usage text that this default means one thread per core, but I still need to check what threads defaults to and what the generator does with -1. The plan is to register --jobs as a value option and parse it with cliParseInt, bounded from 1 to kMaxJobs. The parsed value goes into options.threads, and -1 stays as the "not given" value, so the default behaviour is unchanged.

I reuse cliParseInt and cliUsage rather than hand-rolling the parse, so the error path looks like every other option: usage text plus the message "--jobs takes 1 to N". This assumes cliParseInt leaves the output alone and succeeds when the option is absent, which needs a look. The usage string also needs updating. Tests should cover these cases: --jobs 0 and a value above kMaxJobs fail with usage, a non-number fails, no --jobs keeps -1, and a valid value reaches options.threads. Since the PDF writer lists fonts in hash order, output should probably also be checked for byte-identical reproducibility across thread counts when SOURCE_DATE_EPOCH is set.